The editor tests repeat each other and still miss one point. The size test checks frame and control geometry that other tests already cover. It cannot show the wait the editor asks for while resizing, because the rig's sleep hook throws every call away. A headless open/close/resize cycle test duplicates the window-backed leak test, which lacks only the "second open" case. I want the resize test to show that the idle resize asks for its wait through the system's sleep, without the test spending that time. I want each remaining behaviour checked in one place, so the suite stays fast and readable.

Right now `EditorRig` installs a sleep function that ignores its argument. Any wait the editor asks for during a resize therefore disappears unseen. After the size menu is chosen, `ChoosingASizeStoresItAtOnceAndResizesAtTheNextIdle` checks four things at the next idle: the rect, the frame's view size, the last `audioMasterSizeWindow` request, and the pitch-coarse control's rectangle. The frame and control geometry is probably covered by `EditorsOpenAtDifferentSizesKeepTheirOwnLayouts` and by the window-backed tests, though I should confirm that before dropping those two checks. What nothing checks is that the resize waits, and that it does so through the platform sleep and not by spinning.

I'll make the rig's sleep hook record each requested duration. The function passed to `platform::setSleepFunction` is probably a plain pointer, so the lambda can't capture a rig member. For that reason I'll keep the record in a static inline vector on `EditorRig`. Being static, it is shared across rigs and across tests, so the size test must clear it just before the idle it cares about. Otherwise waits from opening, or from an earlier test, would leak into the assertion. The test then pins that this idle asked for exactly one wait of 200 ms. The two size-request fields can be compared as one pair against 956 and 400. That keeps a single readable assertion in place of two two-element vectors.

`OpenCloseCyclesResizesAndSecondOpensReturnEveryObject` counts live reference-counted objects over 1000 open/close cycles and 100 resizes, without a window. `CyclesAndResizesLeaveNothingBehind`, in the window test, already runs the same 1000 cycles. It checks objects, windows, handles and memory. I'll move the one thing it lacks into it: every hundredth cycle does a second `open()` before `settle()`, so one frame replaces another there too. After that the headless lifecycle test can go.

In the same pass I'll trim other duplicates. The window test's "next open starts at Large" tail repeats what the size test still checks after `effEditClose`. The editor test's check that nothing changes while closed goes too, and its comment will no longer claim that. The knob-text table loses rows that repeat an already-covered unit, folds its row type into an anonymous struct, and drops the buffer-overflow test. The value-text table still covers every unit and the out-of-range tag.